Two places define their own MutexHolder, and the two copies disagree. The benchmark's copy creates the named mutex with CreateMutexW, ignores the wait result, and gives no sign when it fails to own the mutex. The lock-wait test's copy opens the mutex and reports whether it really holds it. I want one shared helper with one meaning for both. The benchmark should also stop rather than print "held" rows whose numbers came from a mutex nobody owned.

Today the benchmark's MutexHolder starts a thread that calls CreateMutexW and then WaitForSingleObject with INFINITE. It sets a void promise whether or not the handle or the wait succeeded, then blocks until the destructor releases it. The test file keeps its own copy. That copy uses OpenMutexW, turns the wait result into a bool that held() exposes, and offers an explicit Release(). So when the benchmark fails to take the mutex, it carries on quietly, and the log_mutex_held and both_held rows then measure the free path under a false label. I will move a single MutexHolder into testing/test_support/mutex_holder.h, include it from both files, and drop the local copies along with the benchmark's future and thread includes. I am not keeping two near-duplicates because they have already drifted apart.

One point needs checking in the shared version: whether it creates or opens the mutex. The test opens a mutex that logging has probably already made. The benchmark's old copy created it, so it worked even when the name did not exist yet. The benchmark logs before taking the mutex, which probably makes the mutex exist. Still, I need to confirm that the "/write" mutex exists by the time write_mutex is built, or have the helper create it. In main, after each holder I check held() and return 1 if it is false, so a failed hold ends the run with no bogus row. The lock-wait test should still pass unchanged, since its use of held() and Release() stays the same.